The "list multicast" command does not follow what a Quillon device reports about its streams. When a device announces a new multicast address or a stream state change in its settings, the listing should show the address with the owning device, stream type, stream index and current state (STREAMING or STOPPED). When the device moves to another address, the old one should drop out. Addresses outside the allocation range should not be listed, and an invalid one should be logged as rejected with the stream stopped. Operators depend on this listing to see which groups are in use.

The listing apparently comes from an allocation table that is not updated from device reports. It probably changes only through the server's own assignment path, so addresses a device picks or changes on its own never show up. The settings report handling needs to feed that table. A reported address inside the range gets marked as used by the device's stream, the state follows the reported stream state, and the previous address the same stream held is set FREE. FREE entries are omitted from the list output. An address outside the range is not tracked, and the server should log "device <id> trying to use invalid multicast IP address <addr> - stream stopped".

I would rather reconcile the table inside the existing report handling than add a separate polling pass. The report is already the source of truth for what the device streams, and the list stays consistent without extra timing. Edge cases: the profile's initial stream address sits outside the range, so the list starts empty. A state change without an address change must update the existing entry and not add a second one. A move must free the old entry. An invalid address must free or skip the stream's entry, leaving the list empty again. Other consumers of the allocation table, such as the code that hands out addresses, still need a look so that device-claimed entries are not given out twice.

The test drives the simulated device through those steps. After each step it sends settings and waits up to 3000 ms for the exact JSON of "list multicast". At the end it checks that the server prints the invalid-address message.